The screening loop is moving to computing the MC statistic for several gene pairs at once, and the lane-wise arithmetic does not reproduce the scalar statistic bit for bit. Today the judge's fast path assumes the statistic it receives is exact, so it cannot be used on such results without risking a different sixth decimal in the printed log10 p-value or a flipped below-threshold flag. The judge should be able to decide from a statistic known only to within a stated error, giving exactly the answer the exact statistic would, and declining whenever that error could change it.

Right now `McJudge::judge(s)` has the shortcut inline. For `s` in (0, `kShortcutLimit`] it takes x = s/2, evaluates the degree-four polynomial that multiplies e^-x in Q(5, x), and forms ln p = ln(polynomial) - x. It divides by `kLn10` to get log10 p and checks two things against fixed margins. The value in millionths must clear `kMillionthsMargin`, and must not sit within that margin of a half, where the sixth decimal rounds. The gap between `logThreshold_` and ln p must exceed `kLogMargin`. If any check fails it falls back to `mc_pvalue_of_statistic`. Every margin assumes `s` is the true statistic.

The tiled path computes many pairs with vector arithmetic, so its `s` and its logarithm carry small errors. I still want most pairs settled without the scalar fallback, and the rest handed back to the exact path. The natural split is a decision routine, `settle`, that takes `s`, an error `bound`, and a precomputed `logPvalue`. It returns true with the outcome only when no statistic within `bound` could give a different one. Passing the logarithm in lets the tile compute it per lane. `judge` then becomes `settle` with a bound of zero, followed by the existing fallback, so there is one set of margin rules rather than two that could drift apart.

The widening follows from the function. x is s/2, and |d ln Q(5, x)/dx| is at most 1, so ln p moves by at most bound/2. I add that to `kLogMargin` to get the log margin. That log margin, turned into millionths by 1e6/ln 10, is added to `kMillionthsMargin`, so both the rounding check and the threshold check stay conservative. The whole interval [s - bound, s + bound] must also lie inside (0, `kShortcutLimit`], or the normal-double guarantee on p is lost.

The polynomial moves into a template, `tail_polynomial`, so the same expression serves a double or a vector type. I write x/24 as x * (1.0/24) and replace the division by ln 10 with a multiply by `kInverseLn10`, which suits vectors. These are no longer bit-identical to the old scalar expression. That is acceptable because every term is positive, so the result is within a few units in the last place, and the existing margins absorb that.

For edge cases, the interval check is written as a negated conjunction. A NaN `s` or `bound` then fails it and returns false, and an infinite bound makes s - bound negative infinity, which also fails. A threshold that is NaN or at most zero gives false for the below-threshold flag. A threshold above 1 gives true. Only a threshold in between consults the widened gap, and a gap that is too small returns false rather than guessing. The screening loop also has to change. The whole-sample cache gets `kMcLanes` of padding so the last pair can be read a full vector at a time, and the per-pair `mc_statistic` is replaced by tile input and output.

The test should draw exact statistics, mostly in the usual range and some scaled far up, with bounds spread over many orders of magnitude, and perturb each statistic within its bound. Wherever `settle` decides, its sixth decimal and its flag must match `judge` on the exact statistic. It should also check that most trials settle, so the margins are not so wide that the shortcut never fires. Explicit cases should reject a NaN bound, an infinite bound, an interval crossing zero, and an interval past the limit.